When the user types a different database path into the path field and loads step 1, the tool connects the new file and lists its tables. The table and field choices made before are lost. With a file of the same layout, such as the next village's table or a copy, the user then has to pick them all again. The table and fields already chosen should carry over wherever the new database has them.

Today EnsurePathConnected checks that the typed file exists and then returns ConnectAndList(path). That refills biaobox and the field boxes from the new database and drops whatever was selected. SetState already does the reselection after connecting: it finds the table by name, lists its fields, and sets each of the five field boxes by findText. So the logic exists but only lives there. I'll pull it into a private helper that takes a table name and five field names, and call it from both places. In EnsurePathConnected I read biaobox's text and the field boxes' texts before connecting, because ConnectAndList replaces them. I reselect only if the connection succeeds, which keeps the "nothing changed on failure" promise.

Edge cases: an empty table name should clear the selection rather than search for it. A table missing from the new database leaves biaobox unselected and skips listing fields. A missing field leaves only that box empty, since findText returns -1. The header comment on EnsurePathConnected needs updating. A test should type another path and check that matching table and fields stay selected and that missing ones end up empty.